The native check that dwmapi.dll is loaded only when the compositor seam is first asked depends on running before any other case touches the library. Across files, cases run in whatever order the linker leaves them, so that guarantee does not hold. The check must always see an untouched process. The header notes also misstate what DwmIsCompositionEnabled answers in a prefix configured as Windows 10.

CompositorIsBoundOnFirstUse is registered with NATIVE_TEST like every other case. It asserts that GetModuleHandleW finds no dwmapi.dll before the first call. Its comment says it runs before anything else touches the library, but registration order is only the order of static initialisers. Within one file that is source order. Across files it is the linker's order. Any case in another file that starts the component (the component's start-up asks the seam) or loads dwmapi can run first and make this case fail for no real reason. I don't want to depend on file naming or link order, and I don't want to merge files. The fix belongs in the harness: a NATIVE_TEST_FIRST variant whose registrar inserts the case at the front of Cases() rather than appending it. Only one case should use it. Two "first" cases would run in reverse of their registration order.

While I'm in this area, the header notes need correcting. DwmIsCompositionEnabled succeeds with TRUE in a Windows 10 prefix, not FALSE. The notes should also say that E_NOTIMPL from DWMWA_EXTENDED_FRAME_BOUNDS means there are no invisible borders to allow for. A filter environment variable in RunAll would help run this case alone. The test itself then pins down that the library is not loaded beforehand, whatever other files get linked in.